The new CSV results table needs a layer-symbol column, but today a soil symbol can only be drawn on the card, with subscripts and the Symbol font. The column should hold the same symbol as plain text that a spreadsheet can show: only the lines the card draws, joined by a space, and pi as the Greek letter.

Today DrawLayerSymbol splits layer.Name on '#' and keeps lines up to the first empty one, at most MaxLines. SoilSymbolText then renders "[...]" as subscripts and "pi" (in any case, but not at the start of "piasek") as the Symbol-font p. None of that gives a string. For the table I want exactly the lines the card draws, so I'll move the line selection into a shared DrawnLines helper, and the pi test into PiAt. The card and the cell then can't drift apart. A separate parser for the table would soon disagree on details like "piasek".

The plain form drops the brackets, writes π for pi, and joins lines with a blank. An empty name gives an empty string. Split always returns at least one line, and I keep that line even when it is empty. The test should pin down these cases. "P[d]" becomes "Pd". "G[pz]#mw" becomes "Gpz mw". "I[pi]" becomes "Iπ". "Piasek#pisząca" becomes "Piasek πsząca", so the exception applies only at the start of "piasek". "Ps##ukryty" stops at "Ps", and the empty name stays empty.